The action entry points that unpack the evaluator's stack into calls are hard to read and easy to get wrong. Path evaluation, open, read and write each take a long run of positional booleans and cell pointers. A call like eval_path_typed(..., nullptr, nullptr, nullptr, -1, false, false, true, false) says nothing about which flag is which, and swapping two refinements compiles without complaint. The entries should name each refinement where it is passed. They should also follow the core headers to their new homes: the slot registry, the stack and the comparison codes. Behaviour must not change.

Today each stack entry in this file reads its arguments with arg and its refinements with ref_flag and ref_arg, then forwards them positionally. eval_path_entry passes nine trailing arguments to eval_path_typed. Only the value, the index of -1 and the single true that marks the last step mean anything to a reader. open_entry forwards four flags and an /allow cell, read_entry two cells, three flags and /as, and write_entry four flags and four cells. The order has to match the action's spec by hand, and nothing checks it. A comment above the open, read and write entries lists the spec for that reason.

I want the callee signatures to take one record per action, like the FindArgs and SelectArgs records the dispatch header already has. PathArgs, OpenArgs, ReadArgs and WriteArgs will sit in that header, their fields in spec order and each with a default. At the call sites I can then use designated initializers. eval_path_entry shrinks to .value, .index = -1 and .last = true. The null grandparent, previous and path, and the false case_sensitive, get and notify flags, fall to their defaults. That only holds if the defaults match what is passed today: nullptr for the pointers and false for the flags. For index the default is 0, not -1, so the entry must keep writing -1 explicitly. Because designated initializers must appear in declaration order, the compiler will reject a reordered list. That is the check I want. A member named new can't compile, so OpenArgs uses new_.

Another approach the code suggests is to keep the positional signatures and add named-argument comments at each call. I reject it: comments drift and the compiler ignores them, while the record fixes the order in one place.

Alongside this, the datatype namespace that held Slot, ActionFn and the action lookup becomes registry, in core/registry.h. So SLOT_REMAINDER, lookup_for_stack's return type and the using enum that actions.def relies on all move to registry. The stack header moves from eval to core, so the include changes too. The compare codes move to core/compare_op.h, and the dispatch header re-exports them with using enum. compare_entry can keep passing r[0] unchanged. The callers of get_action and get_path_action elsewhere, the test helpers' entry_of and entry_owned_by, and the definitions of eval_path_typed, open, read and write must all be updated. Every other eval_path_typed caller, the evaluator's path walker most likely, also needs converting, and I'll have to check each one's flags carefully.

The main edge case is a flag that some caller sets that I forget when I convert it. The notify and get flags from the path walker are the likely ones. The /allow cell on open and write, and /as on read and write, must stay pointers, so that nullptr still means "refinement absent". Write's flags run binary, lines, info, append, then the cells part, seek, allow, as. That matches the ref indices 0 to 7 used now.

Tests should pin down that the remainder, open, read, write and path entries behave exactly as before. That means a path set on the last step, a path get with an unset field, read with /part and /seek, write with /append, and open with /new. They should also confirm that entry_owned_by still reports the same owners under the registry names.